Each Run refills the output rows of every module that is holding a level, every stretch, even when those rows already hold that exact level. Slopes also get held values written to an inverted row they do not have. Idle modules should cost nothing: rows that already hold the right level from their start should be left alone. Callers keeping rows between runs is acceptable.

Today, `Run` handles a module that is not in a ramp like this. It asks `GetHeldLevel` for the level, then `std::fill`s its output row from `i` to `numSamples`, and fills the inverted row with the negated value. For slopes, `invertedOf` points at `discarded`, so a slope's held level is also written into a scratch row nobody reads. A sustaining envelope or a resting slope therefore rewrites up to `maxStretch` samples in two rows every stretch. I want to remember, per module, which output row was last filled, with what level, and for how many samples from sample 0. I will skip the fill only when `i == 0`, the row pointer matches, the remembered count covers `numSamples`, and the level is equal bit for bit. I use `memcmp` rather than `==` because `==` treats -0 and +0 as equal, and their negations would then leave the wrong zero in the inverted row.

Edge cases: a module that starts holding partway through a stretch has ramp samples before `i`, so its count must drop to 0. Entering a ramp also resets it. A skipped stretch keeps the old count, so a later, longer stretch still triggers a fill. A sustain change applied without a ramp gives a new level and forces a write. `invertedOf` should return null for slopes, with `discarded` used only for lanes in a ramp. The header must state that rows must keep what the last Run left in them. The test should keep `actual` across stretches instead of zeroing it, and randomly change the sustain between stretches. It should also stop comparing slopes' inverted rows, because those are no longer written.